Large solid fills into 32-bit pixel buffers cost more than they should. A fill of a big clipped rectangle with one colour in R2_COPYPEN mode goes row by row through the generic span path, and its stores go through the cache. That pulls every destination line into the cache and pushes out data that other work still needs. A solid-brush rectangle fill also takes the general brush-span path even though it is just one colour. Big plain fills such as window erases and backgrounds should write their pixels more cheaply and leave the cache alone. The pixels they produce must not change.

Today RasterRect intersects the rectangle with dc.clipBounds and calls RasterSpan once per row. For a 32-bit target in R2_COPYPEN that row work probably ends in CopySpan32, which is a std::fill over the row. RasterBrushRect does the same through RasterBrushSpan, even when the brush is BS_SOLID and every pixel gets the same colour. For a rectangle of a megabyte or more, those ordinary stores read every destination line into the cache first and evict whatever the cache held. That wastes bandwidth and slows the code that runs after the fill.

I plan a narrow fast path. It applies only when rop2 is R2_COPYPEN, the target is 32 bits per pixel, the clipped rectangle is not empty, and width times height times 4 is at least 1 << 20 bytes. I do that product in int64_t so a big rectangle can't overflow. Every other raster op, depth or size keeps the existing loop. For a small fill the cache pollution doesn't matter, and writing the first line straight into the cache is fine.

Inside the fast path I walk the rows of the clipped rectangle. For each row I go through dc.clipRects: I skip a rect when the row falls outside its top and bottom, and I take the overlap of the fill's left and right with the rect's. This mirrors what RasterSpan probably does with the clip list. I still need to check that clipRects are disjoint, so no pixel gets written twice, and that they line up with clipBounds.

The span writer works in three steps under __SSE2__. It writes plain stores until the pointer sits on a 16-byte boundary, then _mm_stream_si128 four pixels at a time, then std::fill for the tail. Without SSE2 it is just std::fill, so other builds behave the same. After the whole fill I issue _mm_sfence once, so the streamed stores are ordered before whatever comes next, such as a blit or a readback. The pixel passed in is masked with kMask, as the normal path presumably does for 32-bit values.

For BS_SOLID, RasterBrushRect should hand off to RasterRect with ColorToPixel(BrushColor(dc, brush)). Solid brushes then get the streaming path when it applies, and the plain per-row path otherwise. I need to confirm that RasterBrushSpan gives a solid brush exactly that pixel for every raster op, not only for copy. If so, the hand-off is correct for all rop2 values and not just the streamed case.

Tests should pin the output, not the speed. A solid fill above the 1 << 20 byte threshold should match pixel for pixel what the per-row path gives. The cases to check are a clip region made of several rects and a left edge that isn't 16-byte aligned. Widths that leave a remainder of one to three pixels after the four-pixel chunks matter too. A fill just under the threshold and one with a non-copy raster op should stay on the old path. A solid-brush rectangle fill should give the same pixels as before, both for R2_COPYPEN and for an op like R2_XORPEN.